A list drawn under the status bar or a see-through navigation bar shows its refresh header under those bars while it refreshes, over the clock, where it cannot be seen. The header should show below the bars while refreshing, and the extra room should go away once the refresh ends.

In VRRefreshHeaderView, scrollViewContentOffsetDidChange arms the refresh once the offset reaches minus the header height minus the list's top inset. layoutSubviews handles a manual refresh by pulling the offset by the header height. Both of these assume the top of the list's content is visible. When the list sits under window bars that its inset does not clear, the header ends up hidden under those bars. The base RefreshView can measure how far the status bar and the visible navigation bar of any navigation controller the list is in reach past the list's top below a given inset, and it can add that amount to the inset while refreshing. The header's offsets have to match that measure, or the threshold fires too late and a manual refresh stops short.

I'll call barsOverTop with the list's current top inset in both places, so the threshold and the manual pull cover the covered strip too. I won't hardcode a status-bar height. barsOverTop returns 0 for a list that is already clear of the bars or is outside a window, so those lists behave as before. Tests should check two cases. First, a list under a 20-point status bar with a 40-point header goes to an inset of 60 and an offset of -60, with the header's top at 20, and then returns to 0 after endRefreshing. Second, a list framed below the status bar behaves as it did before.